A component kind inherits every property its base kinds publish, with no way to hide any. The board image, radio panel, highlight and jumper kinds should derive from fuller bases but publish only a chosen subset of the inherited properties, matching what their forms actually use. Naming a property no base kind defines should fail loudly.

Today FindProperty walks from the kind up through FBase and returns the first match in any FProperties map, so a kind derived from TCustomPanel publishes everything the panel does. Once TCustomPanel gains colour and font, TRadioPanel and TBoardImage would expose properties they shouldn't. I want each kind to optionally carry a whitelist of inherited names. I'll store it as an optional set, so absence means the current inherit-all behaviour. A kind's own properties always win. Otherwise, if a whitelist exists, a name is published when it, or its prefix before the first dot, is listed. Listing "Font" or "Constraints" should then cover Font.Name, Font.Height and the rest. The lookup then goes to the base through a separate FindDefinition. That lookup ignores the base's own whitelist, so a grandparent's property stays reachable even if the middle kind hides it.

Registering a name that no base defines, either as a property or as a dotted group, should throw std::logic_error at registration time. Typos then surface immediately. The kind registrations need their lists. TControl and TWinControl also have to accept BiDiMode and Ctl3D as ignored properties, so that listing them is legal. Tests should pin down that group expansion works, that unlisted inherited names are rejected, and that a bad name throws.